Plugins marked to run their page's scripts (render="True") are not prefetched as rendered pages in the update pass. Their pages are asked for ahead of time as plain downloads, so they bypass the renderer. The update pass should fetch each page the way its plugin asks to be read, including rendering, so prefetched content matches what the plugin expects.

In UpdateScheduler::Update, I build a PagePrefetcher from oContext.oTransfer alone. Then I hand it each plugin's next request as a bare URL and post data taken from the PageRequest. Anything else the request carries is dropped on the way in, probably including whether the page must be rendered. The prefetcher now takes the whole PageRequest and an optional PageRenderer, and its Take compares whole requests. If I pass no renderer, pages marked for rendering simply fail.

So I pass oContext.pRenderer to the constructor and give Add the request itself rather than picking fields out of it. That keeps the request I add identical to the one each cycle later hands to Take, so the equality check still matches. Splitting the fields again would rebuild the mismatch. I should check that pRenderer is set wherever this scheduler's EngineContext is built. A test should pin down that a render plugin's page comes from the renderer and is taken by its cycle rather than fetched again.